On a fast serial or TCP link, every request/answer exchange now spends a noticeable share of its time just preparing to wait: signal connections and a timer are made for each wait and dropped after it. Waiting should still keep the window responsive and deliver device notifications, but the per-exchange overhead should go, so throughput on fast links is bounded by the device and not by the wait.

Today EventWait is a short-lived object. QtSerialPort::ReadSome and QtClientSocket::WaitForEvent build one on the stack for each wait. They call EndOn for readyRead, errorOccurred, aboutToClose, or for connected and disconnected, and each call appends a QMetaObject::Connection to connections_, which the destructor tears down. The serial port also creates and connects a hang-up QTimer each time. Each device keeps a raw waiting_ pointer so that Interrupt can reach the wait under way. With many tiny exchanges per second, that setup and teardown costs a noticeable part of each exchange. So I make EventWait a member owned by the device. EndOn is called once in the constructor, and the connections live as long as context_, so the vector and the destructor go. The timeout timer becomes the member timer_, connected once in the new EventWait constructor, and it sets timedOut_. running_ lets Run tell a wait in progress from one between calls, probably to guard against re-entry from a handler the wait dispatches.

Because the wait now persists, state carries between runs. Run must clear ended_ and timedOut_ at the start, and I need to decide whether an Interrupt arriving between waits should survive into the next one. A readyRead that fires between waits is harmless, because ReadSome checks bytesAvailable first. The serial hang-up timer moves to a member that is started and stopped around Run. waiting_ disappears from both devices, and QtClock gets its own wait that ends only on its timeout. Tests should pin down several things. Repeated Run calls on one object each end on the signal, or return false on timeout. A stale ended_ from an earlier wait never ends a new one early. Interrupt stops a wait in progress.